Parsing a JSON document currently accepts a top-level field whose name is the empty string, even though the store cannot keep an unnamed field at the document's first level. Such documents should be rejected at parse time with a clear message, not accepted and then mishandled later.

The DocumentBuilder is the SAX handler that builds the document without recursion. It already refuses what the store cannot keep as written: out-of-range integers and reals, and nesting that is too deep. Its key callback today just moves the key into the topmost open frame of m_open, so an empty key at the top level passes through. The check belongs in key(), because that is where the name arrives and refuse() is already the way to abort with a message. The depth test is m_open.size() == 1, meaning the frame being filled is the root object. Empty names inside nested objects are still allowed, since the limit applies only to the document's first level. I'll add this case to the class comment as well.

Tests should cover three things. A top-level "" key must fail with the new message, which mentions empty field names. An empty key inside a nested object must still be accepted. An ordinary document must parse as before. I still need to check whether other entry points that write documents apply the same rule.